The rule for which two receive controls may take effect on the same cycle is copied into three places: a pointer may share a cycle only with a source selection or a release. Each copy could drift from the others. I want one shared definition that every check uses, so that validation and scheduling always agree.

In this file, compatible() ends by calling a local helper, is_pointer_with_mux_control. That helper accepts a pointer paired with a Source or Teardown event, in either order. The same rule appears in two more places. check_coincidences builds it inline with a releases_or_sources lambda. The scheduled_receive_window file keeps its own may_share_cycle in an anonymous namespace. All three say the same thing today, but a change to one would silently break agreement with the others. Receiver placement would then accept windows that validation later rejects, or the other way around.

I'll add a single constexpr may_share_receive_cycle next to ReceiveEvent and receive_event_kind, where every caller can already see it. I'll document there that only one paired carrier send issues the pair. Then I'll delete the three local copies and call the shared one. Behaviour should not change, including the symmetric ordering and the early Teardown exceptions in compatible(). Existing tests on simultaneous controls should still pass. A small test should also pin the full truth table: every kind with Pointer, both orders, and Pointer with Pointer rejected.